In the Qt menu bar, a menu item that opens a submenu does not show its keyboard shortcut next to it, while plain items do. The recent-files style submenu bound to Ctrl+L should display that shortcut, so users can see the binding the same way as on other items.

The menu bar test already checks that leaf items show their shortcuts in the order they were added, that a Ctrl modifier with no key name gives no shortcut, and that project[3] holds a submenu whose first action is "/tmp/a.kvp". For the submenu item, though, nothing checks the shortcut. The code that builds submenu items probably creates the menu and attaches it without the shortcut step that leaf actions go through. So the Ctrl+L binding defined for that item is dropped, and it never shows in the menu.

I'll make the submenu path set the shortcut the same way leaf items do, ideally through the same helper, so the empty-key case still gives an empty sequence and no placeholder. I'd rather share that helper than copy the conversion into a second place where it could drift. The test should pin down that project[3]->shortcut() equals QKeySequence("Ctrl+L"), next to the existing check that its submenu is present.